When GO is asked about a German word in an inflected form its thesaurus does not list, such as "Häuschens", it finds nothing, even though the spelling dictionary knows the base form, "Häuschen", which the thesaurus does list. Words in other languages besides English should be looked up by the base forms their spelling dictionary gives, and the column should show that the word was taken to its base form. English lookups should keep working as they do now and should not consult the spelling dictionary for stems.

The word list generator tries a word's other forms when the thesaurus lacks the written one, and the inflectedWordShowsItsBaseForm cases cover that. For German those forms do not reach words like "Häuschens", so the column comes out empty. Hunspell's stems are the natural source of base forms, and the spell checker is getting a stems(locale, word) call for that purpose. I would rather not tie the generator directly to the spell checker. Instead I am adding a stemsOf hook to GoHooks that takes a Language and a word. The window supplies it, and tests can fake it. If the hook is unset, it gives no stems.

The hook should only be asked after the other forms have failed, and never for English. English already has its own handling, and an extra Hunspell call per unknown word would cost time for no gain. A stem should be reported the same way other base forms are, as a "word->base" event, while the caption keeps the word as typed. The generator code probably needs to check the language before it calls the hook and has to pass on every stem it gets back.

The test gives the generator a fake stemsOf that records every call and maps "Häuschens" to "Häuschen". With the German request it should check several things: there is one column, the caption is "  Häuschens", the event "Häuschens->Häuschen" appears, and the first word is "Hütte", which the fixture thesaurus presumably gives for "Häuschen". The recorded calls should be exactly "de_DE:Häuschens". A second run with an unknown English word, "zzzqx", must leave the count of calls at one.